The render tool keeps its own list of pictures, with their sizes, sources and output files, while the program finds the same pictures by resource paths written into its own code. The two can drift apart: a picture renamed or resized on one side leaves the program showing nothing or a wrongly sized image, with no warning. I want one list of built-in pictures that both the program and the render tool read, giving each picture's file, pixel size and how it is made, so the render step writes exactly the files the program loads.

Today the render tool loops over art::pictures() from its own picture table. Each entry carries a source (Vessel, Svg or Icon), a QSize, a vesselBottom for the vessel drawings, an input SVG path, an output path and a list of preview boxes. The program meanwhile builds paths such as the icon names by hand. Nothing ties the two together, and that is the root of the drift. The new shared header gives every picture an Id, a file under resources/ as a std::string_view, a width, a height, a Source and a progressive flag, listed in Id order, and the tool should read that.

I could keep the tool's richer table and have the program include it, but that would drag tool-only details (input SVG paths, vessel geometry, preview boxes) into the program's header. Instead the shared entry stays minimal, and the tool derives the rest from the Id: art::vesselDrawing takes the Id rather than a height and bottom, art::svgSource maps a picture to its SVG (art/pictures/NAME.svg for drawings, art/icon.svg for icons, as the header comments say), and art::boxesOf gives the preview boxes. Those helpers live elsewhere in art/ and still need writing to match. Source::Svg becomes Source::Drawing, so render collapses to one vessel branch and one renderSvg call whose opaque flag is true only for Drawing, as the old Svg case passed.

The file field is a string_view, not necessarily null-terminated, so I convert it with QString::fromLatin1 using data() and size() in a small fileOf helper rather than passing data() alone. The size comes from width and height now. Output paths, the mkpath of their folder, the preview base name and the failure message all use that file. Since there is no longer an input path per picture, the "cannot render" message names the output file instead, which is still enough to find the culprit. Progressive JPEG writing keeps reading picture.progressive.

A test should pin down that every rendered image has exactly the width and height in the table, that kPictures really is in Id order so picture(id) returns the right entry, that file names are unique, and that each file ends in .png or .jpg. On the program side, PictureBox and the icon loader switch to Ids and warn when a built-in picture is missing, and the resource list in resources/CMakeLists.txt is built from the same table.